The torii in the shared shrine scene has a plaque between its beams, but the plaque is blank. That scene is used by the meeting in the rain, the ending's night and Seina's calendar wallpaper. The shrine's name should appear on the plaque in a mincho face, written vertically in gold, and dimmer at night. When the scene is rainy, the lacquered pillars should also look wet. Callers that supply no font should still get a blank plaque.

Right now paintToriiScene draws the torii with torii() and then moves straight on to the girl with the umbrella. Nothing is painted on the plaque. The mood carries no text, so the scene cannot know the shrine's name. The name lives in the studio's strings, and the font comes from studio.mincho(). So ToriiMood needs an optional pointer to the face and a string for the name. The pointer defaults to null, which means "no plaque text", and any caller that sets nothing keeps the old blank plaque. The torii pictures and the wallpaper can then fill both in from the studio.

I place the lettering relative to the torii geometry rather than the stage. It goes from the top beam at 0.86 of the torii height down toward the nuki at 0.68, with size tied to a plaque width of 0.075 of that height. This keeps it aligned when shiftX moves the gate. It is centred on cx, set vertically with light tracking, and drawn through textMask and letter so it matches the other lettering in the project. Gold is C8A860 by day and the muted 8A7A50 at night. The text draws only if the font is non-null and the string is non-empty. An empty name would otherwise be wasted work, or a stray mask.

The rain highlight is a thin, pale, tapered streak down each pillar at ±165 stage units, at 0.35 opacity. The widths are clamped to at least 0.8 and 1.0 so small renders don't lose it. A render test should check that the plaque gets ink at the wallpaper's shift as well as the default. It should also check that a mood with no font paints the plaque as before.